The settings menu has no way to choose where the logbook is kept. Users cannot pick between the local data folder and a club PostgreSQL server. A menu entry for this is wanted, and the main frame tests need to expect it.

The menu table in the other file is gaining an entry, "Сервер &журнала...", with object name SERVERSETUP. It has a status tip explaining the choice between the data folder and a club PostgreSQL server, and it is bound to name::ServerSetup on FrameThread. The main frame tests count every menu action and check each one's enabled state. So MenuBarHasEveryCaptionLabelAndMessageInOrder must now expect 31 items, not 30.

ItemsWhoseProcedureIsMissingAreDisabled walks an ordered list of object names and expected enabled flags. SERVERSETUP sits right after CALLBOOKSETUP in the settings submenu. In the test list I put it after CLUSTERSPOTS and before ITEM16, matching the order I expect in the built menu. That order still needs checking against the flattened kMenus order. I mark it as disabled, like the other setup items in the test fixture. The procedure for name::ServerSetup is probably not registered there, and I should confirm that before settling on false. The test should pin down the total count and the position and disabled state of the new entry.